When a profile or other file fails to save, all the caller gets back is one free-form string. The user then sees a vague message that may not name the file or the cause, such as a read-only card, a full disk or a missing folder. Failed saves should report the file, the cause and the step that failed, so the message is clear and can be shown in Japanese.

Today WriteProfileFile and ReplaceFileContents report failure through a std::string pointer. Callers paste that text into traces or dialogs. One example is CIccProfileBuilder::Save, which builds "(" + error + ")". The text is already English, so nothing downstream can pick a localized message by cause. I want a structured FileError that carries the path, the errno and the FileStep, with Text() for logs and Failed() for checks. A describer can then map each errno, such as EROFS, ENOSPC or EACCES, to its own string id, and the string-table test will pin down that each one has its own text and names the file.

This changes the signature. Every caller that passed a std::string* has to switch to FileError. That covers the PDF tool's main, WithMonitor (which still returns text, so it converts with Text()), and tests like this color-directory one. Here the failure message streamed from ASSERT_TRUE becomes error.Text(), and the test's behaviour does not change.